The label document is too brittle around faces and sheets. Reading a face number the current paper lacks throws, so a window still holding an old face number can fail after a paper change. Switching to a paper with fewer faces can leave the current face beyond the new paper's range. A save that fails partway can leave a different sheet selected from the one on screen. A damaged sheet list can make a new sheet reuse a live sheet's name. Each of these should leave the document consistent and the user's work intact.

Today `TLabelData::LoadFaceObjects` throws `std::out_of_range` for a face the paper does not have, and the existing test checks this for face 2 on a two-face paper and for -1. That made sense as a guard, but reads happen from many places. A view redrawing after a paper change, a preview query, or a clear on a stale index would all turn a harmless lookup into an exception. Writes are different. Storing objects on a face that does not exist would drop them with no sign to the user. So I want reads and harmless maintenance to treat an unknown face as empty, and writes to keep refusing.

For reads and maintenance, `LoadFaceObjects` should return an empty list, `HasFaceObjects`, `HasPreview` and `GetPreview` should report nothing, and `EnsurePreview`, `DeletePreview` and `ClearFaceObjects` should do nothing instead of throwing. `SaveFaceObjects(5, ...)` still throws `std::out_of_range`. The test should try 2, -1 and 1000 after storing colour 9 on face 1, and then check that face 1 still loads as {9}. That proves none of the no-op calls touched a real face. I probably need one shared bounds check that the read paths return early on and the write path throws on, rather than a separate check in each method.

`SetPaper` already drops the streams beyond the new face count, and an existing test covers that. It probably does not adjust the current label number, though. A document on face 3 of a four-face paper, moved to a two-face paper, would then point at nothing. I'll move the current face to 0 when it falls outside the new paper and leave it alone otherwise. The test then checks that face 0's content {7} is what the current face loads, and that face 1 stays current when the next paper has three faces.

Saving walks the sheets. For a sheet whose face lacks a preview, it makes one, which means selecting that sheet and loading its objects. If loading fails on a damaged stream, the exception probably leaves the second sheet selected. After that the windows still show sheet 0 ("表", paper "A") while the document's current paper is "CD". Worse, the next `SaveFace` would write onto the wrong sheet. Putting the selection back before the exception leaves is the fix, in a guard rather than a catch-and-rethrow so every exit path is covered. The document must also stay modified. The test damages byte 13 of NameList1/NameList0, removes its Preview0, and then expects the throw, the unchanged selection, `Modified()` true, and that a face saved afterwards appears on sheet 0 and not on sheet "CD".

The sheet list stores a counter ahead of the names. If the counter is stale, set to 1 while "NameList1" is already listed, `AddSheet` would probably name the new sheet "NameList1" and share storage with a live sheet. New names should skip any name already in the list. The test writes that exact 26-byte list, adds a sheet, and asserts that the new sheet's `SheetStoragePath` differs from those of the other two. It then checks that sheet 1 still has paper "CD" with face content {4}, and that sheet 0 still holds {2, 1}.

Both file tests need a damaged copy of a saved document: save it, unpack with the cfb tool, change the tree, pack it again. I'll put that in a small helper taking a damage callback, so each test only describes its damage.